A screen reader user can't tell where the pointer will cross from one screen to another. The editor's tile descriptions only give a channel's resolution, columns and rows. A sighted user can see which tiles touch, but a listener can't.

Each placed tile's description should also say which neighbour channels it crosses to, on which side, and over which rows or columns when the seam covers only part of the edge. When switching is off, the description should name no crossings. The text must follow the current language, including German.

Today the tile's accessible description is built from a single ChannelEntry, for example "1920 × 1080, columns 4–7, rows 2–4". The test's "moved by an arrow key" row expects exactly that after channel 6 is moved right. But after that move channel 6 touches channel 7 along two of its three rows, and nothing tells a listener so. The cause is structural: one entry cannot know its neighbours. The description needs the whole Configuration and the channel index. So I'm adding a crossingsText(config, channel) next to the existing entry-based description, plus a description(config, channel) that appends the crossings to the plain text. I'm keeping the old overload, because the test still expects plain text for the cases without crossings.

The wording is "crosses to Channel 7 on the right (rows 2–3)". Several neighbours are joined with "and to". A span in parentheses appears only when the seam covers part of the tile's edge. I order neighbours by channel rather than by side, so the listener hears them in the same order the canvas lists its children.

I'm reworking the data-driven test so the cases combine instead of duplicating the arrow-key steps. "move" becomes a suffix handled after the main branch, so the key press happens after any other setup. That lets "german, move" install the translators first, so the crossing text comes out in German: "wechselt zu Kanal 7 rechts (Zeilen 2–3)". "switching off" becomes a prefix applied before everything else. It sets switchingEnabled to 0 through DocumentChanges::switchingText(false), and then the same move must yield the plain description. Because of the suffix, the German checks on the canvas name and on the second child's name now use startsWith("german") instead of equality.

The "below" case covers two neighbours at once and the span rule. Channel 7 is placed with placedAt(3, 4, 5, 6) and channel 8 with placedAt(6, 1, 8, 4), applied through DocumentChanges::moveText({6, 7}). Channel 8 fills the whole right edge of channel 6, so it gets no span. Channel 7 meets only part of the bottom edge, so it gets "(columns 4–5)". Channel 7 is still listed first even though it is below, which pins the by-channel order. This row adds a third placed tile, so the canvas child count becomes 3 here. Child 1 is still Channel 7.

Edge cases I want handled: no crossings at all must leave the description unchanged, with no trailing comma. Switching off must suppress crossings even when tiles touch. A neighbour covering the whole edge must omit the span. Unplaced entries should still give an empty description.

The description also has to be refreshed when the document changes, not only when the tile is built. That means a move, undo/redo and the switching toggle all need to reach the accessible text; I still need to check where tiles re-read their description. The green crossing marks on the canvas are meant to follow the same rules, including none when switching is off, so the side-and-span logic should probably be shared with them rather than computed twice. The German strings need entries in the translation files, since the test loads VIVUVE_de.qm and OVSextra_de.qm. The test rows pin the exact English and German strings, the neighbour order, partial spans versus full edges, and the switching-off suppression.